DBMS_METADATA.GET_DDL has no way to return stored PL/SQL units: procedures, functions, packages, package bodies, triggers and types. Their source is already kept and can be read through user_source and all_source. Migration and diff tools call GET_DDL on these units and expect Oracle's form. That form opens with "CREATE OR REPLACE EDITIONABLE", puts the owner and name in quotes, gives spec and body together when asked for the whole package or type, and adds an ALTER TRIGGER … ENABLE after a trigger. The output should follow the SQLTERMINATOR transform. It should also respect ownership, so only DBAs can read another owner's code.

Stored code is written to tab$source line by line when a unit is created; StoredCodeDdl does that insert work. Nothing reads those rows back into DDL form. So the GET_DDL path has no stored-code text to return for a procedure or a package, even though user_source shows the source. I need a reader that the GET_DDL dispatcher can call. It should report whether it handled the type, so other object types can fall through to the existing paths. The dispatcher's call site probably needs wiring too, and I still have to look at it.

Oracle does not echo the text exactly as written. It rebuilds the header with the quoted, owner-qualified name. I could rebuild the whole header from catalog facts, but the stored text already holds everything after the name: parameters, IS/AS, the body. The cleaner move is to tokenize the stored source with sql::TokenizePlsql. I skip the kind's keywords, one word or two for "PACKAGE BODY" and "TYPE BODY". I step past the name, and past "schema.name" when a dot symbol follows. Then I splice in "CREATE OR REPLACE EDITIONABLE <type> "OWNER"."NAME" " plus the remainder. Slicing by token end offsets keeps the user's spacing and comments in the body. It also leaves the double space before the parameter list that the expected output shows.

Type mapping follows DBMS_METADATA. PACKAGE and TYPE mean spec plus body. The _SPEC and _BODY forms pick one part. PROCEDURE, FUNCTION and TRIGGER map to themselves. An unknown type leaves handled false. A non-DBA asking about another owner also leaves handled false. If the spec is missing, the object doesn't exist and I return unhandled. A missing body is fine and simply skipped. EnsureSourceTable may fail, for example when no code has ever been stored; then I also fall through rather than error. With sqlterminator set, each unit ends with "\n/" and units are separated by a newline. Without it, units are separated by "\n  ", matching Oracle's indentation. A trigger gets "\nALTER TRIGGER "OWNER"."NAME" ENABLE", with a semicolon when terminators are on. The result starts with "\n  " like the other GET_DDL outputs.

One edge case is a unit whose stored text tokenizes short, so no token exists at the name position. Then rest stays 0 and the whole source is appended after the header. That is ugly, but it doesn't crash. I ignore the tokenizer's status for the same reason: partial tokens are still usable.

Tests should pin the exact strings for three cases. The first is a procedure with parameters and a %ROWTYPE declaration. The second is a trigger, to check the ALTER … ENABLE tail. The third is a package, to check spec and body joined by "\n  ". Each case calls GET_DDL through dual as the owning user.